The media copier works only with raw POSIX descriptors. It opens, stats, seeks holes and closes sources itself, and it writes to an int descriptor. So it can only copy between files on the machine's real file system, and it cannot be tested against anything else. I want it to work through the project's file-system abstraction. That means opening its sources and writing its destination as files of a given file system, and copying correctly to a destination that is a stream, where every byte has to be sent, holes included. Existing callers that hand in a descriptor must keep working as before.

Today MediaCopier keeps `int destination_`, and every Source holds a bare `fd`. AddSource calls open with O_RDONLY|O_CLOEXEC, then fstat. It rejects anything that is not a regular file with notAFileErr, and it maps errno through StatusFromErrno. It detects sparseness by asking lseek for SEEK_HOLE at 0. The destructor closes each fd by hand. Transfer walks data runs with SEEK_DATA and treats ENXIO as "hole to the end". None of this can run on a fake or in-memory file system. It also quietly assumes the destination can hold holes.

I am moving the class onto the FileSystem and File interfaces. The main constructor takes a FileSystem& and a File& destination. The old int constructor stays for callers. It binds to RealFileSystem() and wraps the descriptor with BorrowDescriptor into a `borrowed_` unique_ptr, and `destination_` refers to that. Because `borrowed_` is declared before `destination_`, the reference is valid during initialisation. The caller still owns the descriptor, so the borrowed wrapper must not close it. Sources become `std::unique_ptr<File>`, so the struct is move-only. push_back has to move, and the destructor can be defaulted. AddSource's statuses now follow FileSystem::OpenForRead, and the header comment should say so. I would rather do this than keep a parallel descriptor path, because the sample reader and the movie reader are being moved onto the same interface. Only the file-system layer should know errno.

Sparseness becomes a question of the first data run. If DataAt(0) starts after 0 or ends before the file's size, there are holes. I treat a stream destination as never sparse, because a stream cannot skip ahead, so it has to receive the zeros. posix_fadvise is still worth calling, but only when the File exposes a real descriptor (`Descriptor() >= 0`). Transfer's hole walk has to use DataAt too, and CopyData and CopyBuffered must write through File. The kernel-copy path probably needs a File-level hook. The comments that name copy_file_range become "the kernel's copy".

Tests should cover several cases. A sparse source copied to a regular destination leaves its holes and counts them in holeBytes. The same source copied to a stream destination writes every byte, and holeBytes stays zero. A repeated path returns the same index. A missing path gives the OpenForRead status. The descriptor constructor must not close the caller's descriptor.